Today every analysis writes into one library-global reader state. There is no way to analyze a file into a separate model, so tests and internal callers can't check a parse on its own. The carried-over face context (group mode) also leaks between analyses that ought to be unrelated. I want an analysis to work on whatever state it is handed and leave everything else alone. The flat C exports should keep their single-model behaviour unchanged.

Right now this header does several jobs. It holds the model types, declares a global `State()` accessor, and declares `AnalyzeText`, `AnalyzeFile` and `ReleaseModel`, all of which work on that one global, plus a test helper. `BacModel::Clear` is defined out of line. The generation bump that tells derived indexes to rebuild lives somewhere in the reader, probably duplicated between the analysis path and release. Because the entry points reach for the global, no caller can supply its own `ReaderState`.

I'll reduce this header to the model plus state. `ReaderState` will own its lifecycle. `Fresh()` clears the model, or creates it on first use, then bumps `generation`. `Release()` resets the model and bumps `generation` only if a model existed. `Clear` becomes inline assignment from a default `BacModel`. The global `State()`, and a one-argument `AnalyzeText` that forwards to it, move into the exports file, where the library's one model belongs. `fnbacanalysis` calls `AnalyzeFile(State(), f)`, and `fnbacrelease` calls `State().Release()`. The reader entry points now take a `ReaderState&` and are declared in a reader header, which the tests and exports file include in place of this one. The reader's own code still needs a look so that it uses `Fresh()` and does nothing else to the global.

`groupMode` has to stay on the state rather than be reset by `Fresh()`, because it carries over from one analysis to the next. A test should analyze into the library state and then into a local `ReaderState`. It should check that the local state gets the new name and group mode, while the library state keeps its name and its group mode stays false.